Zoom today always scales its window into a spare buffer and then copies that buffer into the output. This costs an extra full-frame pass even when the output is a separate frame from the input. When input and output are separate, zoom should scale straight into the output. It must still give the same frame when a filter writes over its own input.

At present prepareZoom scales the zoom window into s.zoomed, and renderZoom copies that view out row by row. Scaling straight into the output is only sound when the output does not share memory with the input being read. With in-place filtering, the scaler would read pixels it had already overwritten. So the dispatch needs a cheap way to tell whether two frames share any memory. The header already has ConstSurface, with row(), width, height and empty(). I'll add an inline overlaps() that works out each frame's address span and checks whether the two spans intersect. Empty frames never count as overlapping.

The span runs from the lower of row(0) and row(height-1) to the higher one plus width. Taking the lower and higher covers a negative stride, if strides can be negative. The span is conservative: interleaved strided frames that never touch still count as overlapping. That only sends them down the existing copy path, which is still correct.

The other pieces are the banded WindowScaler and renderZoomInto. A test should check that zoom onto a separate output matches zoom onto its own input, and that overlaps() handles empty frames and partly shared buffers.